Pasting HTML from a browser or office program loses its pictures. Pictures written into the HTML as data: addresses are lost, and so is a picture the clipboard carries as image data next to the HTML. They should end up as the document's own embedded pictures. Nothing should ever be fetched from an address.

Today pasteMime tries HTML before image data. When both are present, it calls setHtml on the temporary document and never looks at the clipboard image. sanitizePart then drops every picture whose name is not in `images`, so a data: picture and a picture next to an http or file address both disappear. I want a function beside sanitizePart that turns carried pictures into embedded ones before sanitizing. A data: address, base64 or percent-encoded, is decoded in place. The bytes that came beside the HTML take the place of the only picture that has a bare address. When there are two such addresses and one picture, I can't tell which is which, so I embed nothing. Reading the file or URL is not an option.

Validation comes out of convertDoc's inline QImageReader check into pictureBytes, which enforces the same byte cap plus a dimension limit, so damaged data is left for sanitizePart to drop. pasteMime has to encode the clipboard image to PNG first, before the HTML branch. Tests should cover a valid data address, a damaged one, a picture beside one address, and two addresses with one picture. They should also check that the saved bytes hold no address and that the pictures survive a reload.